The revenue screen (TFrm_Receita) carries its own copies of code that other finance screens need. The page-export popup for the pivot cube and the spreadsheet, and the pivot field setup with its "Pagamento" image-combo field, are written inline here. We are adding an expenses screen and a banks/accounts screen that need the same behaviour. Copying this code again would let the screens drift apart. The revenue screen should keep working exactly as it does now, with the same export titles, file names, page orientation, PDF title and pivot layout, while that behaviour lives in one place the new screens can share.

Today `Monta_PivotDtVlr` defines a local lambda `campo`. It fills a PivotField with caption, name, field, type, area and width, and sets `alwaysExpanded` when the area is Row. The "Pagamento" field is then built by hand on top of it: editor ImageCombo, list from `listaPagamento()`, sorting off, allowed areas Row and Column, and custom totals Min, Max, Average and Sum. `exportarPagina(int tipo)` does more work inline:
- It returns early in read-only mode.
- It warns "Não há Registros para esta operação !!!" when there is no active, positioned record with a key.
- It deletes both the list's export frame and `m_exportFrame`, then builds a TFrma_Exporta.
- It fills in the cube or spreadsheet settings from `Descricao` according to `tipo == 1`.
- It remembers the frame and pops it up from the matching button.

Nothing here is wrong on its own. The trouble is that the expenses and banks screens being registered (`Act_Gastos`, `Act_Bancos`, with the `Act_RGastos` report) need the same pivot helpers and the same export flow. Copying this block into each of them is how the screens drift apart.

I'm putting the pivot helpers on TPaginaCubo, since the cube page is where pivot fields belong: `TPaginaCubo::campo` replaces the lambda, and `TPaginaCubo::campoPagamento(caption, name, list)` builds the payment field. In this screen I bind `campo` to the static function pointer so the long list of `addField(campo(...))` calls doesn't change at all. The export flow becomes a free function `::exportarPagina` in a new `finance/ExportaPagina.h`. It takes the screen, a reference to the slot that holds the frame, and a small aggregate with:
- tipo;
- title;
- base file name;
- link caption;
- the PVG and the spreadsheet;
- the button;
- the orientation.

It returns the frame, or null when it bailed out. A free function seems better than a base-class method, because these screens probably derive from a shared record-screen base and I'd rather not widen that interface for two pages. I pass both the pivot grid and the spreadsheet so the helper can choose by `tipo` the way the old code did. The PDF title "Relatório" stays in the caller because it is screen-specific. It is only set when a frame comes back, so a bail-out leaves nothing half-configured.

Edge cases need care. The moved helper has to keep the read-only check, the empty-record warning, and the exact order of the old branch:
- delete `Frma_Exportacao()` and `m_exportFrame`;
- create the frame;
- in the cube case, hand the export model over and then call `refresh()` on the PVG.

`m_exportFrame` has to be a reference parameter so the helper can replace it after deleting the old one. Otherwise the next call deletes a dangling pointer. `campoPagamento` must derive its field from "TP_PGTO" with a Row area, as the old call did, so `alwaysExpanded` still ends up true. I need to check its signature actually does that, since the caller now passes only caption, name and list.

I build the aggregate with ternaries on `tipo == 1`. Both `m_cubo->PVG` and `m_planilha->Planilha` are dereferenced on every call now, not just the one the branch needs. So both pages must exist whenever export can be reached. That is probably true, since both buttons live on them, but I want to confirm it.

Other files change alongside this. The new header and its implementation need writing. The screen registration gains the Gastos and Bancos entries, and the permission-test table gains the Gastos entries and names TFrm_ContasBancos for its existing Act_Bancos entry. `RecordScreenSpec` gets a `keyFromCode` flag, because the banks screen lets the user type the key, and `Btn_IncluirClick` must then skip `nextCode` for the main key.

For tests, the revenue screen's export should behave as it does now. I want to pin down that cube export sets the cube title, file name, link and orientation and anchors on `Btn_ExpGrdDtVl`, and that the spreadsheet export does the same with its own values on `Btn_ExporPlan`. With no current record the helper should warn and return null, and the PDF title should stay unset. The pivot should still show Pagamento with its four custom totals and sorting off.